On GTK the main window's number field does not read well. Its two step buttons show full-size plus and minus signs that crowd the small designed field, and nothing visibly separates the two buttons, so they look like one block beside the number instead of two buttons. I want smaller signs and a faint dividing line between the buttons, so the field looks like the design on other platforms. Nothing else about the compact style should change. GTK is still looked up at run time, not linked.

The compact style works today by loading a small CSS text, kCss, into a GTK CSS provider for the screen and naming the main window "velmora-main" so the rules apply only there. The rules remove padding and minimum sizes from the check buttons and the spin button, because the theme is made for larger controls than the designed 49 x 22 number field. The spin button's buttons already have zero margin, padding and border width. Their icons stay at the theme's size, though, and the two buttons sit edge to edge with nothing between them.

I want to fix this in CSS alone. Adding -gtk-icon-transform: scale(0.7) to the spin button's button rule shrinks the drawn sign without changing the button's allocation, so the layout the earlier rules worked out stays as it is. I avoid making the buttons smaller for the same reason: that would bring back the clipping and warnings those rules were written to prevent. For the divider I use an inset box-shadow on button:last-child rather than a border. Border width is zeroed on purpose, and a real border would take a pixel of width from an already tight button. An inset shadow takes no space. alpha(currentColor, 0.3) keeps the line in the theme's text colour, so it works on light and dark themes. In the horizontal spin button the last child is the second button, so its left inset edge falls between the two.

I also want to move the dlsym-based lookup. Today it is a template, gtkFunction, in this file's anonymous namespace. It copies the symbol into a function pointer with memcpy and checks the sizes with a static_assert. Other window code probably needs the same run-time lookup of GTK functions, possibly the new drop handling for the log pane, so I will move the helper into a shared header, window/GtkFunction.h, as GtkFunction. The explanation that GTK's headers are not a build dependency belongs with it. This file then includes that header instead of dlfcn.h and cstring, and the six lookups switch to the new name. The early return when any lookup fails stays as it is.

For edge cases: a theme that draws the signs as something other than icons would ignore the transform, which is harmless. An unknown property in the CSS would make the load report an error. That path is already allowed for, since the style is only cosmetic, but I should still check that the new properties are ones GTK 3 accepts, so the whole stylesheet is not lost.

Automated tests can hardly pin down the visual result. What they can check is that the window still starts on GTK and the number field keeps its designed position and size. I will also look at it by eye under a light and a dark theme.